The probe tool only understands ADTS audio today: any MP4-family file (.mp4, .m4a, .m4v, .mov, or the fragment files .m4s, .cmfv, .cmfa) is turned away as an unsupported extension, even though the library can demux MP4. Probe should handle those files too. It should also accept an optional `--key` argument carrying a 16-byte content key as 32 hex digits, so that Common Encryption ('cenc') protected MP4 samples come out decrypted. Without the key, protected samples should come out as stored. Bad key text, or a key given for a format that has no keys, should be a usage error.

Right now probe picks a demuxer from the file's extension by looking it up in the `formats` table, and each row points at a `demuxer_ops` adapter. The only adapter is `adts_ops`, which serves just "aac" and "adts", so every other extension gets the unsupported-extension message and exit status 2. `main` demands exactly two arguments and prints "usage: probe FILE" otherwise. `print_stream` always prints sample rate and channel count for audio streams, whatever their values.

The adapter layer exists for exactly this case: a new format needs one adapter and table rows. So I plan to write an MP4 adapter on the library's generic demuxer. `mp4_create` calls `vantorel_demuxer_create_for_format` with the MP4 format, and push, poll, stream count, stream lookup and close forward to the matching `vantorel_demuxer_*` calls. All seven extensions map to it. I'm keeping the table's layout but packing the rows three per line so it stays readable.

The key is the part that doesn't fit the current interface, since ADTS has no notion of content keys. I could special-case MP4 in `main` and call `vantorel_demuxer_set_decryption_key` directly, but that undercuts the format-blind design. Instead I'll add an optional `set_key` member to `demuxer_ops`, NULL for ADTS, and say so in the header comment. `main` then rejects `--key` for a demuxer whose `set_key` is NULL, with exit status 2 and a message naming the demuxer. The library applies the key to samples processed after it is set, so I set it once, right after creation and before `probe` pushes the first chunk. That way every sample is covered. A failing set-key call goes through `check` and ends as a library error, and in that case `probe` is skipped.

For argument parsing I'm keeping things narrow. `--key` is recognised only as the first argument, followed by its value. A missing value falls through to a shared `usage` helper. After that, exactly one path must remain, or it is a usage error too. `parse_key` accepts exactly 32 characters, each a hex digit in either case, and packs them high nibble first into a 16-byte buffer. Anything else, including a wrong length, gets a dedicated message and status 2. I'll extend the top-of-file comment to document the new form, the extensions and the behaviour without a key.

MP4 audio streams probably won't always carry a sample rate or channel count at container level, and printing "0 Hz, 0 ch" would be misleading. So `print_stream` should leave out each of those fields when it reads zero, and I'll note that with a comment. For ADTS this probably changes nothing, because its values should be nonzero. Video dimensions stay printed as they are.

Tests should cover several things:
- Each new extension, matched case-insensitively, selects the mp4 demuxer.
- An unknown extension still lists every supported extension and exits with 2.
- Bad keys exit with 2: 31 or 33 digits, a non-hex character, or `--key` with no value.
- A valid key with a .aac file is rejected with 2.
- A cenc sample file run with the right key prints decrypted packets, and run without a key prints the stored bytes.
- An audio stream with zero rate or channels omits those fields.
- A plain ADTS file without `--key` keeps its old output.